Sweep results only report the system-wide cost of each emitter count. That figure picks up noise from every other process on the machine, so the per-emitter slope and the ratio between configurations are often too loose to compare. The per-round costs already split out the program's own share, the sound servers' share and the kernel interrupt share. Sweeps should carry that attributed figure alongside the system-wide one: at each point, in the per-emitter figures and in the ratio to the first configuration. A sweep should also be able to tell whether every configuration's per-emitter cost is precise enough, to within a given percentage.

Today PointOf collects `run->cost.value` and the parts across the runs at one emitter count. It takes the single run's estimate as is, or summarizes mean and ci95 when there are several. SlopeOf fits a line through cost against emitter count, skipping non-finite values. AddFigures turns each configuration's slope into `perEmitter`, provided the slope is finite. It then fills `ratioToFirst`: configuration 0 gets exactly 1 with interval [1, 1] when its slope is finite and nonzero, and every other configuration gets the slope ratio with its error. Nothing here looks at `RunResult::attributed`, which the run analysis now fills from the program, server and kernel shares. So the sweep output loses the more precise figure.

The minimal route is to run the same machinery twice. Copying SlopeOf into an attributed version would duplicate the finite check and the fit. Instead I'll give SlopeOf a pointer to member, `stats::Estimate RunResult::*figure`, and call it with `&RunResult::cost` and `&RunResult::attributed`. The per-emitter guard and the ratio-to-first special case are also written out inline today. I'll pull them into small helpers, PerEmitterOf and RatioTo, so that both figures go through identical rules. That includes the case where configuration 0 has a zero or non-finite slope: it then gets an empty estimate rather than 1, and every other ratio is left to stats::Ratio against that slope. Each configuration gains `attributedPerEmitter` and `attributedRatioToFirst`, and each point gains `attributed`. The result structs have to grow those fields, and their serialization and printing probably need a look so the new fields actually show up.

In PointOf the attributed vector is built in the same loop as costs. With one run the point copies that run's attributed estimate, interval included, exactly as cost does. With several runs it summarizes separately. One edge: attributed may be undefined (NaN) for runs where some test wasn't measured. Summarize over NaNs would then give NaN, which seems right, since the point has no attributed figure. In SlopeOf the finite check already drops those runs from the fit. But if some runs have it and others don't, the fit uses a subset. That is acceptable, though worth noting.

The precision goal needs a sweep-level counterpart of the run-level PreciseEnough. For each configuration I use `attributedPerEmitter.ofMachine` if it is defined, and fall back to `perEmitter.ofMachine` if not. The check fails unless the value is positive, the interval is defined, and the half-width is at most `percent / 100` of the value. The `!(value > 0)` form also rejects NaN. An empty configuration list must not count as precise, so it returns false there.

The ratio helper keeps the old semantics. For the first configuration it ignores `of` and checks only `first`, so the first configuration's attributed ratio depends only on its own attributed slope. The attributed and system-wide ratios can therefore diverge in whether they are defined, and that is intended.

Tests should pin down several things. A single-run point copies the attributed estimate unchanged. Multi-run points get a mean and ci95 per figure independently. The attributed slope ignores non-finite attributed values while the cost slope still uses those runs. The first configuration's attributed ratio is 1 only when its attributed slope is finite and nonzero. PreciseEnough falls back to the system-wide figure when the attributed one is undefined. It returns false for an empty list, for a non-positive value, and for a half-width just over the percentage.